The EXPECT_EQ in the StatusText test LinkUpQueriesTheGameAndShowsItsValuesInWords is laid out in a way the project's formatter would not produce. It should be reformatted to that style, with the expected text unchanged, so formatting checks and later diffs stay quiet.

The assertion in LinkUpQueriesTheGameAndShowsItsValuesInWords compares text with a long concatenated literal that splices epoch_ into the middle. It currently starts the arguments right after the EXPECT_EQ parenthesis, so the continuation lines sit deep to the right and the long literal pieces push close to the column limit. The formatter prefers to break after the opening parenthesis and put text and the expected string on their own lines at a smaller indent. I'll apply that layout. The string pieces stay exactly as they are, including the quoted "My, Server", the "Started " with its trailing space, and the "100 / " and "90" split, so the expected value does not change.

Nothing else here needs to change. The player-table tests are being tidied at the same time, but that is a separate file. No new test is needed, because the existing test still checks the same status string. It just needs to compile and pass as before.